The Depot bank row (a bank number box, up/down arrows and a Set button) is built by hand in several logo forms. Each copy has its own slightly different bank-setting code. The forms should share one bank control so that setting a Depot bank behaves the same everywhere and stays easy to maintain.

Right now the logo library header declares vui::UpDownBox, keeps a bare QWidget *bankBox_ plus a vui::UpDownBox *bank_, and has a private bankSetClick(). Those live in the form's source file. The form builds the row itself, wires the arrows to vui::bankBoxStep, and on Set checks the number against vlink::DepotBanks. It then calls vlink::BankNumSet and updates logos_.lastDepotBank and errorFlag, and on success it reads the bank. LogoToMarkForm and TSelectLogosNum hold near-copies of the same code. They differ in small ways: whether the field is read-only, whether focus goes back to the edit on a beep, whether prompts_.ok() is shown. So I'm moving all of it into a shared vgfx::DepotBankBox. The box is configured with a Field mode (Typed or ArrowsOnly) and an OnSet mode (Select or SelectQuietly), and it emits bankSelected.

In this header I drop the vui forward declaration, forward-declare DepotBankBox inside vgfx, and replace bankBox_/bank_ with a single DepotBankBox *bankBox_. bankSetClick() goes away. The source then connects bankSelected to readBank(), and fill() calls showDepotBank(). I still need to check a few things in the box. An out-of-range bank should beep and leave lastDepotBank untouched. A failed BankNumSet should set errorFlag and reset lastDepotBank to -1. The library form should get the quiet behaviour, with no OK prompt, and go straight to reading the bank.